In successive deaths (munasaha), a dead heir's own division divides only his own property. What he received from the earlier estates is not added to it, so his heirs' money is understated. Later divisions should also update whenever an earlier estate or a link changes.

Today a CaseSession for a later deceased knows only its own property. refreshList passes m_calc, m_settlement and the answer-columns flag to ListeAl_Turkce, and nothing carries the inheritance from earlier divisions. The session also has no way to tell anyone that its list was rebuilt, so SuccessiveDeaths cannot react when a share or the money in an earlier division moves. I will store the received amount in kuruş on the session, as m_received with a setReceived setter. The setter returns early when the value is unchanged, which avoids pointless rebuilds and loops, and otherwise it refreshes the list at once. refreshList will forward the amount to ListeAl_Turkce and then emit a new resultChanged signal.

SuccessiveDeaths connects resultChanged from the first session and from each later one, plus its own changed signal, to updateEstates. That slot recomputes the received amounts and pushes them down the chain. Because setReceived skips equal values, the chain of signals should settle once nothing changes. Reports should show the received amount in the division title only when it is positive. Tests should check that the money from a first estate reaches a later heir's division, and that it updates when the first estate changes.